The command-line tool's commands (search, pull, push, programs and the others) can only reach a unit through a local serial port, named as PATH or COMn. Operators who reach their units through a serial device server over the network need `--port tcp://HOST:PORT` to work here too. The usage text should say so, and when the port fails to open, the message should name what was actually tried and how to fix it.

Today the usage strings in this command file offer only `--port PATH|COMn`. When `runSearch` fails to open, it builds its error from `PortSettings::openErrorText(s.ports().portNumber())`. That message always names a COM number, even when the operator passed a device path or a network address. Once a network line can be chosen, this would report "COMn connection failed" for a tcp:// port that has nothing to do with COMn. OnlineSession is gaining `portErrorText()`, which turns the current line's open error into a single line and adds the link's advice. I'll use that here instead of formatting the error again in each command, so search failures read the same as a failed `openPort`.

The other change here is in `kCommon` and `kSearchUsage`: both mention `tcp://HOST:PORT`. Every usage string built from `kCommon` picks it up at once. The backup/restore and diff usages are written separately and already carry the same edit. A test should pin down two things. A search with a tcp:// port that cannot be reached must fail with text naming that address rather than a COM number. And a malformed tcp:// value must be rejected by `selectPort`.